MIDI output through JACK can only be sent "now". The port gives no way to say when a message should be heard, and it does not report its latency. Senders such as a MIDI clock therefore jitter by up to a server period. JACK output should honour a requested steady-clock time and report how far ahead it needs messages and how late untimed ones arrive.

Today JackPort::send takes only the message bytes and hands them to JackClient::send, which queues them for the process callback to write out as soon as it can. The port has no notion of time. The generic output back end is gaining a timed send, a scheduling lead and a latency, so the JACK wrapper needs to expose these from its port. The client now accepts an optional steady-clock time in nanoseconds. It also reports periodNs and schedulingLeadNs. I am making atNs an optional argument to send, defaulting to nullopt, rather than adding a separate method. That way every existing caller keeps its untimed behaviour and the port simply passes the optional through.

latencyNs maps to the client's period, because an untimed message is heard one period after sending. Both getters return 0 when there is no client or the server is dead, so callers never touch a gone server. The DeviceLost translation in send stays as it is. A test should check three things: a timed send reaches the client with its time, an untimed send passes nullopt, and the lead and latency read 0 once the client is gone.